A few single-statement bodies in this latency benchmark still go without braces: the stop check and the write-failure check in the Writer loop, the read-failure check in BarePollLatency, and the loop in NanosPerCall. The rest of the code braces these, and the unbraced forms are easy to break when someone adds a line. They should be brought in line with the style, with no change in behaviour.

Right now the Writer thread loop returns on fStop and returns when write() does not return 1, and both are bare if statements. BarePollLatency breaks out of its loop when read() on sv[0] does not return 1, and NanosPerCall calls f() in a bare for loop. Each one is correct as written. The trouble is only that a later edit, such as adding a log line before the return, could quietly leave the return outside the condition. Braces close off that risk, and they also match how the file already handles multi-statement bodies.

I'm adding braces only, not rewriting the conditions or merging the checks. The timing paths need to stay identical: NanosPerCall's loop overhead and the lock handling around fCv.wait should not shift. No tests need to change, and nothing new needs pinning down. Because control flow stays the same, the existing benchmark output should match. I'll probably scan the rest of the file and the nearby benchmarks for other unbraced bodies so the style ends up consistent.